When a player list is imported into the player database and the surname column stands left of the first-name column, the stored name is just the first name and the surname is lost. The name should always come out as "first last", whichever column is on the left. Either part alone should be the whole name, and an empty part should not leave a stray blank.

Today SpielerdatenbankImportieren writes each column straight into the cell that BedeutungDatenbankspalte gives it. Vorname and Name share that cell, probably database column 1. A Name value is appended with a blank only if the cell already holds something, so "first last" works only when Vorname comes first. When Name comes first, the Vorname column arrives later and simply overwrites the cell, and the surname disappears. The existing test DatabaseNameLeftOfFirstNameEndsWithTheFirstName even pins that result. Fixing this by comparing column positions inside the loop would be fragile. Instead I collect the first name and the surname separately while walking the columns, keep joining several Name columns with a blank as before, and compose the name cell once after the loop. It is the first name, a blank and the surname when both are present. It is whichever one is present when only one is. It stays without a value when both are empty. All other columns keep their direct assignment, including datumKuerzen for column 3. The later truncation to the column length still applies to the composed name.

Writing index 1 directly assumes the name lives there, so I still need to confirm that against BedeutungDatenbankspalte. The header comment describing the join rule needs updating. The old test gets replaced by a table-driven one. It covers both column orders, a first name alone, a surname alone, and both empty. It also checks a Name column next to a non-name column such as Volle, and an ignored Undefiniert column next to a Vorname.